While a print job runs, the printing status dialog and its Cancel button come up disabled, so the user cannot stop a job. The parent window should stay disabled during printing, but the status dialog must stay usable. I also want a screenshot of the dialog mid-job so its look can be checked.

Right now AfxRunPrintJob shows the status dialog and then calls EnableWindow(FALSE) on the parent. Disabling a parent also disables the windows it owns, so the status dialog and its Cancel go grey. The existing cancel test still passes because it sends IDCANCEL as a message, which skips any enabled check. I keep the parent disabled, since that test expects it. I can't just swap the order, because an owned window is disabled either way. So after disabling the parent I re-enable the status dialog, guarded by a null check on its handle.

The cancel test should check, inside onPage, that the Cancel widget is really enabled. It should look up the widget from the IDCANCEL handle and check currentStatus for null first. In the print-queue test I save a grab of the status dialog when page 2 prints. By then the job is well under way and the dialog shows the printer and port, so a reviewer can see it is not greyed out.